The field clipboard's Cut, Copy and Paste commands for sheet fields are always enabled, even when they can do nothing. With no field selected, Cut and Copy silently take nothing. Paste looks available with nothing taken, or when it would land on the field it came from. The commands should be enabled only when they can act. Their status messages should also go through the window's usual sheet-message handling, like the find bar's, so that a message clears once the sheet's history moves on.

Today the clipboard sets up cutAct, copyAct and pasteAct and connects them, but never touches their enabled state. Its only reaction to the sheet is resetting source to -1 on SheetDocument::contentReset. take() has to bail out when selectedField() is negative. It then announces the result by emitting the Preview's statusMessage, which skips the main window's route for such messages. The menus therefore offer Cut and Copy with no selection, and Paste with nothing held or onto its own source.

I'll add an updateEnabled() helper that derives all three states from the current state. Cut and copy are enabled when selectedField() >= 0. Paste is enabled when source >= 0, a field is selected, and that field is not source. A single recompute is simpler than toggling each action in scattered places. It has to run at construction, on contentReset, and whenever the selection could change: Preview's selectedId, sharedFontSize and pageShown. It also has to run after take() sets source, and at the end of paste(), where a cut clears source so Paste goes dark. The class gets its own statusMessage signal, and the main window must connect it to its sheet-message handler. That handler probably clears the message when the history moves, which is why the pasted-cut message should vanish.

The test should check five things. All three actions start disabled. Cut and copy enable on clicking a field while paste stays disabled. After Ctrl+X the status bar reads "Pole wycięte…" and paste is still off on the same field. Paste enables after selecting another field. After Ctrl+V the message is empty and paste is disabled again.